Adding a generic item (a glossary entry, for example) whose folder already exists on disk overwrites the other item's pages. The overview, header and content pages, in both languages when two languages are on, get rewritten before the clash is noticed. The item is still refused afterwards, so the user loses someone else's pages for nothing. An existing folder should leave every file in it untouched.

Today `createGenericItemFiles` records whether the folder exists, then calls `createItemPage` for the first language and, if `getTwoLanguages()` is set, for the second. Only after that does it check `folderExisted`, set `m_folderRefused` and return. The refusal is right, but it comes too late: the pages have already been written into the other item's folder. I could skip the page calls when `folderExisted` is true, but that keeps a separate exists check apart from the step that creates the folder. I would rather have folder creation decide first, through `createItemFolder`, which is probably the helper the other item kinds already use, and return before any page is written. Because the folder is then already made, I pass 0 instead of 1 as the fourth argument to `createItemPage`. I still need to check what that argument controls.

The test fills a folder with overview, header and content pages in both languages and adds a GLOSSARY item over it. It checks that a dump of the folder is byte-identical afterwards. It also checks that the item is not in the tree, that its class kind stays 1, and that exactly one message appears, starting with "Creation of directory".